The copy/move queue list becomes sluggish once it holds thousands of rows. Every change to the queue causes the text of every row to be measured again, which takes over 100 ms at 32,767 rows. Rebuilding, appending and editing a row should stay fast at that size. Long entries must still be scrollable horizontally to their end, exactly as they are today.

Today frmMain::queueChanged clears lstQueue and calls addItems. AddToQueue calls addItem, and replaceQueueRow sets an item's text directly. None of these rows carries a size hint, so the view asks the item delegate for the size of every row, and that means measuring each row's text. At 32,767 rows this repeats on every change and costs over 100 ms. Switching to uniform item sizes would avoid the cost, but it would also lose per-row widths, and the horizontal scroll range would stop reaching the end of a long path. Instead, I give each item an explicit size hint. On the first row I ask the delegate once for its sizeHint. From that I learn the row height and how much width the row adds beyond its text's horizontalAdvance. After that, each row's size is the cached extra width plus the advance of its own text. Rows are still measured once each, but only when they are set, not on every relayout.

QueueList gets setRows, which does one addItems call followed by sizing, plus appendRow and setRowText. The frmMain call sites switch to these. A test should compare each given hint with what the delegate measures for the same text on a plain list. Heights should match and widths should be within a couple of pixels, for rows that arrive by each of the three paths. The test should also check that the horizontal scrollbar still spans the long row.